Checking a bridge call against the grants of a plugin command does the same work many times over. Every grant holds its own copy of the compiled window patterns. The frame address is parsed once by the bridge handler and then again by the grant check. Each grant re-tests remote origin patterns that other grants share. Calls should cost less, and which calls are allowed must not change.

Right now CommandGrant holds its windows and webviews as std::vector<platform::GlobPattern>. When the grant blocks are built, BlockPatterns::windows() hands every entry a fresh vector holding a copy of the one compiled window pattern. That is one copy for the local origin plus one for each remote origin, in every block. On the call side, handle_bridge_call calls is_local_address, which parses the frame URL and also re-parses LOCAL_PAGE_ADDRESS on every call. The grant check then parses CallSite::address a second time in caller_address.

I'll make the grant fields a small value type, LabelPatterns, that holds a shared_ptr to an immutable vector of patterns. Copying a grant's pattern lists then copies only a pointer. The type keeps size, empty, operator[] and begin/end, so code that iterates or indexes the windows probably still compiles, but that needs a look. I prefer this to a shared_ptr field on CommandGrant, because it keeps the fields readable and lets an empty default stand for "no patterns".

CallSite gets an optional parsed_address pointer, so the bridge parses the URL once. It passes that parse both to a new Url overload of is_local_address, which caches the local page address in a static, and to the check. When the pointer is null, the check still parses the address itself. An address that does not parse must still match no remote origin, and a local call must never reach origin matching. Tests should pin down that the allow/deny decisions stay the same for local calls, remote calls and unparseable addresses, whether or not parsed_address is supplied.